Today the sheep (Søyer) window reads Soyer.Txt on its own and writes its list back over the file on save. When the list is changed and saved somewhere else in the meantime, the window does not notice. That can be another copy of the program or hornstad-cli. Saving here then silently throws away those other edits. An open but unedited window also keeps showing a stale list. The window should follow changes to the file. On save it should merge in edits made elsewhere, and let the user decide only for sheep changed in both places.

Right now TFormSoyer builds its own path from a DataMappe callback. LesFil calls LesSoyer into a local TSoyeLesing and keeps les.soyer and les.meldinger. LagreClick calls SkrivSoyer(Fil(), soyer_) and then emits lagret() so others can reread. Nothing records what the file looked like when the window loaded it. Nothing tells the window when someone else rewrites the file. A save is therefore a blind overwrite. The slektskap window has the same problem because it reads Soyer.Txt itself through ::LesSoyer.

The other windows are moving onto a shared TOkt session object. It holds the data folder, register, avlsdata, lists and settings, and it emits signals such as soyerEndret, registerLastet and postEndret. I want the sheep window on the same footing. It will take a TOkt& in the constructor, ask okt_.DataMappe() for the path, and let okt_.LesSoyer(), okt_.Soyer() and okt_.SoyeMeldinger() do the reading. Then there is one copy of the file's contents and one place that watches it. TFormSlektskap can simply take okt_.Soyer() on soyerEndret instead of reading the file and reporting IO errors itself. The per-window lagret() signal goes away, because the session's signal covers it. Whoever connected to lagret() probably needs a look.

A merge needs the base version. I will keep grunnlag_ next to soyer_, both set from okt_.Soyer() after every read and every successful save. Saving goes through okt_.LagreSoyer(grunnlag_, soyer_, velg), which does a three-way merge against whatever is on disk now. The velg callback only fires for TSoyeKonflikt entries, meaning sheep changed both here and there. It lists their numbers and asks a Ja/Nei/Avbryt question: keep mine, keep theirs, or don't save now. The returned TSoyelagring says whether it saved (lagret) and how many changes came from elsewhere (fraAndre). I add that count to the status line. I considered just refusing to save when the file changed, but that pushes the user into redoing work. A whole-file "overwrite or reload" choice loses non-conflicting edits either way.

The change signal needs care. In FilEndret, if the window has no local edits, I just replace soyer_ and grunnlag_ and redraw. The current row stays, clamped to the new size with std::min against size()-1, so an emptied list gives -1. If there are unsaved edits, I must not touch soyer_. I only set endretAndreSteder_ and re-mark, so the status line says the file changed elsewhere and will be merged on save. Our own save also triggers soyerEndret. The lagrer_ flag makes FilEndret ignore it, and it must be cleared on both the exception path and the normal path. A cancelled save (r.lagret false) returns false and leaves the edits marked.

On a read failure I clear grunnlag_ as well as soyer_, so a later save doesn't merge against stale data. LesFil resets endretAndreSteder_, since the freshly read list is current.

Tests should pin down the following. An external save while the window is clean refreshes the list and keeps the row in range. An external save while dirty leaves the edits alone and shows the notice. Saving with non-overlapping edits on both sides keeps both and reports the fraAndre count. Conflicting edits call velg, and Avbryt leaves the file untouched and the window still dirty. The window's own save does not trigger a reload through FilEndret.